The install object model's class registration doesn't cover the product's base dialog form, so stored dialog forms that derive from it can't be resolved by class name when they are loaded. Its two published options, automatic font setting and automatic translation, also can't be read from stored form data. Both should be registered, defaulting to on, so dialog forms stream correctly.

Right now RegisterInstallContainerClasses calls RegisterPathSpecifierClasses and then declares the container, object, file, directory, group and path-specifier classes. TBaseQuorvelForm isn't among them. A form derived from it therefore has no registered class, and its AutoSetFont and AutoTranslate properties aren't described to the class builder. I want to register TBaseQuorvelForm as a descendant of TForm, with both booleans bound through their getters and setters and defaulting to true. The default probably matters most for streaming: a stored form that omits either property should still get the on behaviour.

TForm has to be declared before anything derives from it, so I call RegisterFormsClasses up front, the same way path specifiers are brought in first. I'd put this registration here rather than somewhere separate, because forms are already part of the model's global registries (OpenForms). I still need to check that RegisterFormsClasses can safely be called twice if other registration paths also call it. A test should look up TBaseQuorvelForm by name, confirm its parent is TForm, and confirm both properties read back as true when absent and round-trip false.